A message that fits one UDP datagram but is longer than a stored history field is accepted and sent to an online recipient. Neither side can then keep it whole in its history. Any message that is accepted should arrive whole and also be kept whole in both histories. A longer message should be refused, and the user told how many characters to cut.

Right now charactersOverRoom starts `room` at the largest qsizetype. For each recipient it lowers `room` to the datagram space left after the frame. It only applies HistoryCipher::kMaxPlainLength when heldFor(address) says the message is being kept for that recipient until later. For an online recipient, the limit is therefore only PeerProtocol::kMaxDatagramSize minus the frame, and that is larger than kMaxPlainLength. Both sender and receiver log the text in their history, though, and a history record holds no more than kMaxPlainLength. So a long live message gets into the history cut short.

I'll start `room` at kMaxPlainLength and drop the heldFor branch. The datagram minimum still applies per recipient, in case some frame ever makes it smaller. The count of characters to cut still follows from the size of the wire text.

The tests need new expectations, with limits worked out from kMaxPlainLength instead of 65507 minus the frame. A 60000-character text to Bob is now refused. Cyrillic references at the limit should be accepted. The end-to-end test should check that the longest text is logged whole on both sides and that one more character is refused.